A proposal currently needs a second database connection from every caller: the transfer form, the command-line tool and the benchmarks all have to hand one in. It uses that connection to lock the branch's warehouse rows in STOCK_ITEM so that two terminals proposing for one branch take turns, which probably also holds up anything else that writes those rows. I want proposals to work with just the query, the results and the line table. Terminals proposing at the same moment should still each read lines from a view made for their own day and branch, and another terminal must not drop that view while it is being read.

Today `Proposal` takes a fourth member, `lockConnection`. On it a `BranchLock` opens a transaction and runs `lockBranch`, a SELECT of the branch's STOCK_ID rows in STOCK_ITEM WITH LOCK. The transaction is rolled back at the end. A second terminal proposing for the same branch waits at that lock. On top of that, when creating or reading the view collides with another attachment, the proposal retries a fixed number of times (`Attempts = 10`). The lock costs every caller an extra connection. It also serialises on a business table that has nothing to do with the view.

What actually needs protecting is the view itself. Between making it and reading from it, another terminal may drop it and make it again with a different day or branch. My plan is to drop the branch lock. After the view is made, I run one check statement against RDB$RELATIONS: the name must match the upper-cased view name, and RDB$VIEW_SOURCE must contain both `BILL_DATE = '<day>'` and `STOCK_ID = '<branch>'`. The statement also refers to the view in a `1 = 1 OR EXISTS (SELECT 1 FROM view)` clause. As long as that statement stays prepared, I expect the attachment to hold a dependency on the view, so another attachment's DROP VIEW waits. The `1 = 1` keeps the subquery from deciding the result. I only need the reference to the view. Once the proposal has read its lines, the check is unprepared so the view is let go. Checking only by name, as `viewLookUp` does, would not tell me whether the view is mine. That is why the check reads the view source.

Quoting needs care. The day and branch sit inside a string literal that is itself inside another literal, so quotes are doubled twice: a branch `S'02` becomes `S''''02` in the text. The catalogue keeps unquoted names in upper case, so the RDB$RELATION_NAME comparison uses an upper-cased copy. I move that transform into one local `upperCase` helper that `viewLookUp` also uses. The FROM clause keeps the name as given, because the server upper-cases it there anyway. Without the branch lock, collisions become more frequent. So instead of ten tries I retry for a fixed time (`RetryTime` of 30 seconds), with a pause that doubles up to `LongestPause` and is drawn at random, so two terminals that met once do not keep meeting.

Every construction of `Proposal` loses `SQLConnection2`: the form's button handler, the command-line tool, both benchmarks and the test `Terminal`. Whether `SQLConnection2` is still needed anywhere else in the store needs a look.

For the tests, the statement test should fix the exact text of the check, with a mixed-case view name and a quoted branch. The existing candidates test should now expect the last statement on `SQLQuery1` to be the check rather than the view creation, and `prepared()` to be false afterwards. A new test should show that the check finds nothing for another day or another branch and one row for the proposal's own. It should then start a second terminal dropping the view on a thread while the check stays prepared. After a short sleep the drop must not have finished. After `unprepare` it must finish, and the view count must be zero. A HangGuard protects the run if the drop never returns.